Test runs of the account screens can show spurious "offline" toasts. The test server is on loopback, but the network reachability probe may still be running when a test starts and report no connection. Tests should always treat the network as reachable, so toasts do not get in the way of their checks.

The shared test setup, initServices, is called from initTestCase. It puts the credential store on an in-memory backend and starts the meeting service. It does nothing about network reachability. The real application delegate now takes part in these tests, and app code probably asks KTReachability before it shows an "offline" toast. Right after start-up that probe may not have finished, so a test can see a false offline state and get a toast it did not expect. Since the test school is on loopback, the network is always there in practice, so the honest fix is to force reachability to true for tests.

I want a deterministic override and not a wait for the probe to settle, because waiting would add timing flakiness. I set it first in initServices, before any service or window can ask about reachability. I still need to check that setOverride(true) exists on KTReachability and takes effect at once. A test should pin down that no offline toast appears while the network calls run against loopback.